Collapsing full pool chunks into huge pages after the fact makes every access to their images wait while the copy runs. The work is also put off until no chunk has been mapped for a while, and it does nothing on kernels before 6.1. Once the pool is large, images should come from chunks that are already backed by huge pages, so that no access ever stalls. A process whose cache stays small should not pay for this.

Today a chunk whose slots are all handed out is queued (HugeStep) and, once no chunk has been mapped for kQuietBeforeCollapse, is asked to become one huge page with MADV_COLLAPSE. The collapse copies live images, so accesses stall. On a machine whose host backs memory lazily, clearing fresh huge pages adds to the cost. During a bulk load the quiet period never comes. I would rather prepare huge-page-backed chunks before any image lives in them. Once the pool has mapped kChunksBeforeSpares chunks, a thread started from the allocating path keeps kSpareChunks of them ready. When a chunk is needed, the pool takes an empty chunk first, then a spare, and only then maps one. Taking a spare signals the preparer. The mapping call takes a flag, false on the ordinary path, for whether to ask for a huge page.

The HugeStep state, askHugePage, the MADV_COLLAPSE fallback define and the cerrno include all go. The stats field hugeQueue becomes spares, which counts chunks prepared ahead that no image has come from yet. Spares must hand out zeroed, distinct slots, just like freshly mapped chunks. The test fills about five chunks' worth of images and waits for spares to appear. It then takes four more chunks' worth while preparing goes on. It checks that every image starts zeroed, that no two live images share a slot, and that every image reads back what was written to it.